The contract form can overwrite a contract that changed after the window was opened. If someone else submits, voids or signs it, or resubmits it without a status change, and I then edit and save in my still-open window, the form saves anyway and reports success. Instead, the save should write nothing, tell me the contract was changed elsewhere and my edit was not saved, and reload the current contract. Separately, a manually typed contract number made only of blanks should be refused as empty, and blanks around a typed number should be trimmed before saving and shown trimmed in the form.

Today `checkFields` rejects the number only when `Text1.text(1)` is empty or equals the placeholder. A number of three spaces passes that check and reaches the save, and " HT-7 " is passed through untrimmed. On the save side, `Command2_Click` builds the request without any record of what the form loaded, so an update of an existing contract probably goes through whatever happened to the row meanwhile. That is how a voided or signed contract can get its header rewritten from a stale window.

For the stale-save problem I want the update to carry the state the form loaded, meaning the status and the submission date, and to succeed only if the row still matches. There is already `statusCondition` for status actions, which compares only the status. Generalising it into a shared loaded-state condition lets both paths agree on how an empty or NULL status compares. The status alone is not enough, because a contract can be submitted again with the same status and a new 提交日期. So `loadedSubmitted` has to take part, and a test row needs to cover the case where only the date changes. The form passes `checkLoaded` only when not adding new. After a successful first save it must set `m_loadedStatus` to "未提交" and `m_loadedSubmitted` to null, or the next save from the same window would wrongly report a conflict. When `changedElsewhere` comes back, the form hides the busy indicator, shows the exclamation prompt and calls `ShowContract()` to reload.

For numbers, I trim in one helper and check the result with `contractNumberProblem`. This runs only for new or rebuilt contracts with automatic numbering off, and the form writes the trimmed value back into the field. I apply the same trimming and check in `addFollowUpContract` and the saving service. That way callers that skip the form cannot store a blank or padded number, and a stored "Y " counts as the same number as "Y".

The form tests need to pin these behaviours. First, the stale-save case, for rows covering submitted, voided, signed, and resubmitted with unchanged status. The initial save of a new contract must report "新增合同已保存！". After the outside change, an edit plus save, confirmed with Yes, must not produce "修改合同已保存！". The last prompt must contain "本次修改没有保存", the stored name must stay "办公楼屋面防水维修", the stored status must be the changed one, and `Label2` and `Text1.text(0)` must show the reloaded values.

Second, the number case, with the automatic-numbering box unchecked. Blanks only must give "请输入合同编号！" and leave zero rows. " HT-7 " must save as "HT-7" and show "HT-7" in the field. The service-level tests also cover the column length: 100 characters save, and 101 are refused.